The screen shows the figure but gives no reading aid over it, so the user cannot read its parameters off the picture. I want a switchable reading aid drawn over the last figure. It should show whether the current entry was accepted, and the view should remember the on/off setting across sessions. It must also appear in copies and prints, not only on screen.

Today the picture area draws its image and then paintOverlays, which holds shapes that belong to the screen only. Nothing drawn over the drawing travels with the picture into a copy or a print. So I am adding a public virtual paintAnnotations on the base class. It takes a target rectangle, a line width and a worksheet flag, so a copy or print path can call it with its own geometry and width. PictureArea calls it on screen with rect() and linePixels(m_zoom). Its default does nothing. ScreenArea overrides it. It finds the last figure in the drawing with lastFigure and builds a pixelMapping from that figure's frame to the target size. It shifts the mapping by the target's top-left and hands the figure's parameters and the accepted state to paintReadingAid.

There are two edge cases. One is a drawing with no figure, where nothing is drawn. The other is the aid being off: then a change to the accepted state does not need to trigger a repaint. MainWindow restores the setting through ViewSettings and writes it back only once the view has been restored. The copy and print paths probably still need to call paintAnnotations. A test should pin down that the aid is drawn only when it is on and a figure exists, and that the mapping lands inside an offset target.